The command-line tool reads every pixel that is not exact white as ink. Real pictures break it. A scan on grey paper comes out as one region, the paper itself, and a JPEG of shapes comes out as a heap of compression specks. Every command (codes, base, recognize, evaluate, view) should accept `--background white|auto` and `--min-pixels N`, and should reject bad values clearly. When a picture's ground is plainly not white, the tool should warn and suggest `auto`. A base should record how its pictures were read, and recognize should follow that record unless told otherwise. Samples that already read correctly must not change.

Today the tool treats exact white as the only ground. The ink finder elsewhere already estimates a ground colour in tiles and measures noise. For a noisy picture it swaps the per-pixel deviations for ones averaged over 3 x 3 pixels. At the picture's border that average shrinks its window: the removed `x0/x1`, `y0/y1` clipping together with the `rows` count. Using only the averaged deviations rounds off corners and edges. The coming tests ask auto to return the same codes as white on every sample, so the finder has to cut shapes pixel by pixel wherever it can. I am changing it so a pixel is ink only where its own deviation and the 3 x 3 mean both stand above the noise. The mean now replicates the outermost pixels, which gives a fixed divisor of 9. The alternative was to keep plain smoothing and accept softer shapes. That would break the promise that samples do not change, so I am not taking it.

The option checking should be pinned once for every command, not separately in each command's tests. I loop over codes, base, recognize, evaluate and view, and check the exact messages. `--background grey` must fail with status 2 and "is white or auto". For `--min-pixels`, the values -1, "many" and 2000000000 must each fail and name the range from 0 to `MaxMinPixels`. The last value guards against a number above that range slipping through the parse.

For the grey ground, I build the test picture from a small raster: a black block and a red bar on level-200 paper, scaled up. Under white the paper forms one data row, and stderr carries one exact warning. That warning names the file, the 100 % coverage, that the region touches all four edges, and the hint to try auto. Under auto with `--min-pixels 0`, there are two rows and nothing on stderr. I set the threshold to 0 probably so the bar's size plays no part in that check. The scene view should paint the paper white and the block black, and I probe pixel (6,6), which falls inside the block at scale 4.

For JPEG, I draw the same shapes on white at scale 12 and save at quality 50. Under white this should give more than two rows, because the specks count as shapes. Under auto, with its default speck size, it should give exactly two. This is the case the finder rework above is meant to make solid.

The base must record how it was read. Its first comment line gains "background auto, min pixels" followed by `AutoMinPixels`. Recognize against that base should read the grey scan as auto and produce two rows with no warning. An explicit `--background white` must override it, giving one row and the hint. A base made the old way must keep its header line unchanged, so existing bases and any readers of that line still work. The recognize loader probably needs a look, so that it parses the extra fields and tolerates their absence.

Last, I run every picture in the examples' scenes and shapes folders through codes at level 3, once per background. The white run must print nothing on stderr, so no sample trips the warning. The two output folders must match file for file, byte for byte, with equal counts and at least 28 files. That catches both a finder regression and a vanished output.